The CLI backup command keeps its own code for reading a settings file, writing one, and stamping the date. Other front ends need the same behaviour: size-capped reads, writes that never leave a half-written or spoiled file, and the same date line. It should be shared, not copied.

Today the CLI backup source holds private helpers. ReadText opens the file in binary mode and refuses anything over kMaxFileSize (1 << 20) with "PATH is too large for a settings file". WriteText writes to PATH.tmp, flushes, and renames it over PATH, removing the temporary file on any failure. NowText formats local time as "%Y-%m-%d %H:%M:%S %z". Also there is DeviceTypeText, which looks up the DeviceType variable. Anything outside the CLI that wants to save or load settings would have to copy all of this. I am moving the three file helpers, unchanged, into the settings-file module next to FormatSettingsFile, as ReadSettingsText, WriteSettingsText and SettingsDateText, and declaring them in its header. The constant and the includes move with them. I am moving them rather than exposing them from the CLI, because the settings module is already a dependency of every front end.

The CLI then calls the shared functions. DeviceTypeText goes away in favour of ConnectedDeviceType(m), which probably lives in another module and still needs a check. The header comment for the read function should say that an oversized file also returns false, even though that message reads differently from "cannot read". localtime_r is POSIX, so a Windows build would need a look. Tests should pin down the size-limit rejection, the error for a missing file, that a failed write leaves the old file intact with no .tmp left behind, and the date format.